A guest that never programs its raster generator, or programs it without vertical syncs, ends no frame. Real-time pacing happens only at frame ends, so such a guest runs as fast as the host allows and the published guest time never moves. It should be held to real time all the same, about every 20 ms of guest time, while guests that do end frames keep pacing at their frame ends only. Separately, putting back a snapshot while the debugger holds the emulation thread should let the machine run on as from the moment it was saved.

Today `FrameEnd` is the only place that calls `PaceFrame`, stores `GuestTime` and zeroes `FrameTStates`. When `CrtcRun` never reports a frame end, none of that happens. I will move that tail into a separate pacing point and also reach it from `RunDevicesForInstruction` once `FrameTStates` reaches an interval of 62,500 T-states, which is 20 ms at 3.125 MHz. Counting guest time instead of checking the host clock keeps synchronous runs deterministic. A guest whose frames are no longer than the interval is never paced early: the instruction that ended its last frame ended at or after the vertical sync, so the next frame end comes first.

The deferred loop must not run past that point. `PlanDeviceEvents` therefore takes `PacingInterval - FrameTStates` into its minimum, clamped at zero as before. I also want a bound on guest time, so that sums of guest times such as `TotalTStates` plus a lookahead cannot overflow. 2^62 is far beyond any real run.

For the debugger case, the Spectrum switch and the interrupt offer come before the hook in a pass, so a snapshot restored while the thread is parked there skips them. I will factor those steps into one inline helper and expose a call that runs them again for the restored machine.

Tests should drive the DI; JR $ spin guest for a second with an unprogrammed CRTC. They should check 49 pacings, the first at 62,500, each gap at least 62,500 and below 62,512, and about 980 ms slept. A programmed 62,400-T-state frame should pace exactly at presented frames. The deferred-versus-per-instruction comparison should also record the moments of pacing.